Checking a very long list keeps, until the check ends, the size of every entry that has already been answered. With a million entries that memory just piles up. The sizes of finished rows are never needed again. They should be let go as the check moves on, and the progress percentage for the row being read must stay correct.

Today tick() looks up the size of the next unanswered row by indexing m_sizes directly with m_nextUnanswered. That only works because the deque keeps every size from row 0 on. So m_sizes grows with the whole list and is never trimmed during the run. Only the size at m_nextUnanswered and later is ever read, for the percentage of the row in progress. I want to drop the front of the deque as rows are answered. A new m_sizesFrom records which row the deque's first element belongs to, and the lookup uses m_nextUnanswered minus m_sizesFrom. I prefer this to a map or a fixed ring because a deque pops from the front cheaply and already matches how sizes arrive.

Edge cases: the deque can be empty or shorter than the offset when sizes lag behind. The loop stops on empty, and the existing bounds check then falls back to a size of 0. begin() has to reset m_sizesFrom to 0 together with clearing m_sizes. Any other code that reads or appends to m_sizes by row index probably needs a look, so that it also subtracts m_sizesFrom. A test should run a long list and check two things: the memory over the start stays flat per row, and the percentage for the current row still matches its real size after many rows have been answered.